The parameterized test suites in this file produce shadowing warnings when compiled with strict warning flags such as -Wshadow. Each test-name generator lambda takes a parameter named `info`, which clashes with a name the googletest instantiation macro already uses. The warnings clutter the build and break warnings-as-errors builds. The tests should compile cleanly, with generated test names exactly as they are today.

Two INSTANTIATE_TEST_SUITE_P calls, one for the replace cases and one for the Layouts instantiation of CompoundFileWriter, pass a generic lambda that builds a readable test name from `info.param`, with only the replace-case lambda also using `info.index`. googletest's macro probably wraps the name generator in a helper whose own parameter is also called `info`, so the lambda's parameter shadows it and the compiler warns. That is worth confirming against the googletest version the project uses. The lambda bodies are otherwise correct.

The smallest fix is to rename the lambda parameter in both places to something that cannot clash, such as `test`, and leave the bodies alone. Suppressing the warning with pragmas or lowering the flag for the test target would hide real shadowing elsewhere, so renaming is better. The generated names ("Sample<index>_<first>_then_<second>" and "Sector<size>_Plus<n>MB") must not change, because filters and CI history depend on them. No separate test is needed. The check is that the file builds with no shadow warning and that the listed test names are the same as before. I should also search the other test files for name-generator lambdas with the same `info` parameter.